Writing the pending account changes gives the operator no sense of progress and no way to stop part-way. On a long list the window looks frozen behind the wait cursor until every row is written. The write should report how many of the accounts to write are done and honour a stop request. The summary should reflect what was actually written, and a stopped write during close should not close the window.

Today EffectueChangements walks etat.comptes under a CurseurAttente. For each row that AEcrire accepts, it calls ModifieCompte and stops only at the first failure. Each row it writes turns green, and then it recounts and shows the summary. Button1Click and FormCloseQuery simply call it. I want an optional Progression pointer, defaulting to null, passed down from Button1Click and FormCloseQuery, so that existing callers keep compiling. That matches how the account load and start-up are getting the same hook. Before the loop I count the rows AEcrire accepts so the total is known up front. I report debut, then avance(0, total), then avance after each write with changements. I check arretDemande before each write rather than after, so a stop ends the run after the account in progress and never mid-write. fin goes before AfficheNombres and AfficheResume, so the summary still counts only what was written.

FormCloseQuery is the subtle part. Its loop re-asks while ModificationsEnAttente is true, so a stop would just bring the question back. If progression asks to stop after a Yes, I return false so the window stays open. Tests should pin down several things: the total counts only the rows to write; progress advances once per written account; a stop leaves the rest pending and the count returned matches; a close with a stopped write returns false; and a null progression behaves as before.